Every test, benchmark and fuzz target that runs the runner has to write its own subclass of the runner's environment interface and stub out variable lookup, processor count and terminal detection. Faking the process environment should be as simple as stating a few plain values.

Today runner::Environment is an abstract interface with variable(), available_processors() and stdout_is_terminal(). Because of that, the test helper header carries a FakeEnvironment with a string map, the benchmark defines QuietEnvironment, and the fuzzer defines FuzzedEnvironment just to answer one variable. The runner itself then interprets SUITE_NOCAPTURE and SUITE_TEST_THREADS by name, and those names leak into tests. I'll make Environment a plain aggregate holding already-interpreted fields: test_threads as an optional string, no_capture, backtraces, processors and stdout_is_terminal. A process_environment() function reads the real platform once. It treats a switch as on when set to anything but "0". resolve_worker_count then works from the struct. It keeps rejecting a zero or unparsable SUITE_TEST_THREADS and falls back to 1 when processors is 0.

This lets callers write designated initialisers and pass {} for the default. run_with's parameter becomes const runner::Environment&, and the header includes runner/runner.h instead of environment.h and run.h. Its <map> include goes too. The "0 means off" rule no longer passes through run(), so the test that set SUITE_NOCAPTURE=0 now just uses a default environment. A separate test of process_environment should probably pin that rule down.